Several of our own types still carry the old Delphi-style "T" prefix: TToolLookup, TToolDescriptor, TOutputPath, TFileCommands, TConversionSetup, TConversionRow, TConversionResult and others. Newer code names types without the prefix, so the codebase reads inconsistently. Drop the prefix from these types everywhere they are used, in the library, the command-line tool and the tests. No behaviour should change.

The tool-lookup header declares TToolDescriptor and TToolLookup. It passes them to ResolveFFmpegPath, ResolveMediaInfoPath, SharedToolsSearch and SearchToolRoot. The output planner hands back a TOutputPath whose action is compared with TOutputPath::Convert, Skip or Failed. BuildFileCommands returns a TFileCommands. In this test fixture, SetUpTestSuite builds default TToolLookup{} values, and the conversion test checks the planner's action and the command build. I'm dropping the prefix from all of these names. I'm not adding aliases such as a using TToolLookup = ToolLookup. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove.

TAppParams is not in this set of types. It stays as it is here, and I'll leave it for a separate pass. Every user has to be updated in the same step, or the build breaks. That means the command subcommand that walks OutputPath, the driver end-to-end tests, the media-info real-library test, the system-tools helper and the other suites that resolve ffmpeg. This is a rename only, so the existing tests are enough. They should compile unchanged in logic, skip when ffmpeg is missing, and pass as before. A leftover old name will show up as a compile error.